Several test files each carry their own private copy of a helper that reads a URDF from the sim's URDF directory, and one of them also has a general file reader. The copies are near-identical and already differ in small ways: one opens in binary mode, the others do not. We want one shared way for tests to read a sim URDF or a file, so the tests stop drifting apart and new tests do not copy it again.

Today the control-lines test defines a ReadUrdf in its anonymous namespace. It opens NORVAX_SIM_URDF_DIR joined with the file name in text mode, streams the contents into a stringstream and returns the string. The robot core test and the KDL model test hold the same body. The client test has a ReadFile that opens in binary mode, and it builds the same directory path inline in RobotUrdf. None of these check whether the open worked, so a wrong name quietly yields an empty string. I am pulling all of this into a support header, support/read_file.h, under norvax::testing, with ReadFile and ReadSimUrdf, and each test brings them in with a using-declaration. That keeps the call sites short and leaves fixtures and test bodies untouched apart from the name.

Another option would be to make ReadUrdf a member of a common fixture. But the callers include free TEST cases, parameterised suites and helper functions like RobotUrdf, so a free function fits all of them. In this file, ReadUrdf becomes ReadSimUrdf at the fixture constructor and in ProcedureTable. The <fstream> and <sstream> includes go, since nothing else here needs them. The other test files get the same cleanup, except that the client test keeps <fstream> for WriteFile. The support target still has to be linked to each test. It also has to see NORVAX_SIM_URDF_DIR, probably through a compile definition on that target. The existing tests already pin down the behaviour: the Vemor4 robot builds and serves its procedure table, which only works if the URDF still loads.